The store's system alerts (payment errors, failed product requests, a restored pack) go only to the log and never reach the player. Sharing's alerts do reach the player, but only through a hook private to sharing. The game's off-screen alerts should all appear as the shell's alerts do, and tests should be able to capture them.

Today the sharing code keeps its own static presenter, set through QKShare::setAlertPresenter. The AppController installs showAlertView into it, but only when it registers with the messenger. The store has no presenter at all. Its showStoreAlert only writes a log line, so those alerts are invisible in the app, and tests cannot inspect them. I am moving presentation into one shared platformAlert module with setPresenter and show. AppController installs it early in didFinishLaunching, so store alerts work even before messenger registration. Keeping one hook per feature would just duplicate state.

Because QKShare::setAlertPresenter goes away, this sharing test and the menu test have to switch to platformAlert::setPresenter, and each has to reset it to nullptr in TearDown so a captured lambda does not outlive its fixture. A new purchase test should pin the exact "title|message|button" text of a restored pack's alert. It should also check that an earlier run's restored transaction stays quiet and that no diamonds are credited.